When a path pasted into the input or output field is longer than the dialog's path buffer, Convert quietly cuts it to fit. The shortened name can point at a different, existing file, and that file may get read or overwritten. A field whose text is too long should instead be refused outright with a "file name too long" notice, and no file should be touched.

Right now GetWindowText in the Win32 layer reads the whole wide text, narrows it to UTF-8, and copies at most size - 1 bytes. The caller has no way to learn that the text was cut. The dialog needs the full byte length first, so I'll add GetWindowTextLength next to it. It gives the length in the same UTF-8 bytes that GetWindowText copies, not the UTF-16 count that GetWindowTextLengthW gives. Narrowing can make a text longer, so that difference matters. The simplest way is to move the read-and-narrow step into a small helper, TextOf, that both functions share. The length is clamped to INT_MAX. The text is narrowed twice this way, but it is only a few paths per conversion, so that cost is fine. The Qt backend gets the same split, and the header needs an #undef so the Windows macro doesn't shadow the new name.

While I'm here, I'm moving the 40 ms throttle out of UpdateWindows and into the dialog's progress callback. The header still promises that UpdateWindows repaints, but with the throttle inside it, it sometimes just returns early. The throttle is a choice made by the caller, not by the platform layer. The test should fill one field at a time with a 1023-byte name of an existing page plus a few more bytes. It should then check for exactly one notice and that the page's contents are unchanged.